In a multipart upload, a part's Content-Type, X-SplitFile or X-SplitFile-Completed lines are applied to whichever part is current. If they come before that head's Content-Disposition, or the head has none, they change the previous part and can make its file a split file. Header lines should belong only to their own part, in any order.

Today ParseHeaderLine looks up Current() and writes contentType, split and splitCompleted into it. Current() is the last part pushed by ParseDisposition, so until the new head's Content-Disposition arrives it is still the previous part. A Content-Type line placed first therefore retypes the earlier file. A head that has X-SplitFile but no disposition turns that earlier part into a split file. ParseSplitFile also dereferences Current(). The fix is to track the part the current head opened. I reset it whenever a head begins, both after the first boundary and after each later boundary, which is where state_ becomes 1.

Lines that arrive before the disposition are not dropped, because header order is free. I keep copies of them, since the tokenizer cuts up the line, and replay them once ParseDisposition has created the part. I stop replaying on error_, and I cap the buffer at a small count. If the head never gets a disposition, its buffered lines are thrown away at the next head.

The test should check three cases. A Content-Type that comes before the disposition goes to the second part. A head with split lines and no disposition leaves part one unsplit. No temp files are left behind after DeleteTempFiles.